ReplayGain is applied by scaling the stream's output level. A positive gain can never lift a quiet song above the user's level, because the level is capped. On a gapless follow-on the new song's gain only arrives once the controller notices the switch, so its opening is heard at the previous song's gain. The gain also has to be juggled against fades, the system mixer and the user's volume. I want each song's own samples scaled by its gain from its first sample, with positive gains honoured. The user's level should stay untouched, and exports should keep the unlevelled audio.

Today the controller folds the song's gain into the stream level. `openSong` calls `loadSongGain` and `applySongGain`, which end up in `applyOutputLevel`, where `OutputLevel::streamLevel(left, gainFactor_)` multiplies the user's level by the factor and clamps it with `std::min(gain, 1.0)`. So a +6 dB default at full volume still comes out at 0x10000. `applySongGain` also has to step around a running fade, a lowered output and the system mixer. With the mixer in use it writes a gain-only level to the stream. The factor therefore lives in one shared place that several other features also write to.

The gapless case shows the deeper problem. When the next song is queued on the same stream, the level cannot change until a later tick sees `songNumber()` move. The queued song's opening plays at the old song's gain. That is inherent to applying a per-song quantity to a per-stream control. The gain belongs with the samples. The output stage now has `WaveOutput::setGain`, which scales frames in `flush`, clamps to `kMaxSongGain` (+12 dB) and takes effect for the frames flushed from then on. Since a frame belongs to one song, the switch lands exactly at the next song's first sample. The decoder interface exposes this as `setSongGain(current, gain)`, where the flag picks the playing song or the next one to be opened or queued.

I could keep the stream-level path and just lift the cap. That still leaves the timing wrong on follow-ons and keeps the gain tangled with fades and the mixer. Instead `applyOutputLevel` goes back to the plain `streamLevel(left)` / `streamLevel(right)`, and the two-argument overload goes away. `openSong` computes the factor from `songGainOf(file)` and hands it to the decoder as the next song's gain before the song starts. `refreshSongGain` pushes a changed factor to the playing song. It returns early when the factor is unchanged, so unrelated settings leave the gain alone.

Edge cases need care. A song already queued carries the factor it was queued with, so a settings change must drop it; it gets queued again with the new factor. Recording is another: the exported image should hold the song's own samples. While `recording_` is set, the next song gets 1.0. Arming an export while a song plays resets that song to 1.0 as well, unless the factor is already 1.0. The old mixer special case disappears, because the stream no longer carries the gain at all. After a follow-on the controller should not re-send the current gain, since the decoder already switched. It probably must still adopt the followed song's values so a later setting change computes its factor from them; that handoff needs a look.

The test decoder changes to match. It records `nextGain`, `currentGain`, the gain captured at `queueNext`, and a count of gain calls, and it stops counting level calls.

The tests should pin several things. The stream level stays at `streamLevel(127 * 512)` for a tagged song, while its next-song gain is about 0.5. Turning levelling off sets the current gain to 1.0, and a preamp adds its dB. An unrelated setting such as `coolbar` makes no gain call. A +6 default yields a factor above one. For the follow-on, the queued song is given 0.5 and the playing song is never touched; after the switch, a preamp change updates the now-current song. A recording gets 1.0 whether armed before the song or during it.